Capabilities strings from real monitors often break the textbook form, and the parser reads them badly. It misses segments when there are no outer parentheses or two of them. It misses them when a value written without parentheses runs into the next name, as in `34uc88cmds(`, and it misses a model written as `model LCDPA328` or `modelVG278Hcmds(`. A vcp code listed twice shows up twice, and multi-digit values such as colour temperatures are split into bogus bytes. The parser should read these strings the way the monitor means them, so that feature lists and allowed values come out right.

Today parseCapabilities skips leading space and at most one '(', then reads name(content) pairs, matching each name exactly, ignoring case, against model, type, mccs_ver, cmds and vcp. A second wrapping pair makes the first name empty, so everything inside it is read as one unnamed segment and lost. Any text run into a name, such as a bare value like `34uc88` or the text `modelVG278H`, becomes part of that name, and the segment is dropped.

For wrapping, I will stop special-casing the first '(' and instead treat any '(' whose preceding name is empty as a wrapper. Reading then steps inside it and carries on as at the top level, at any depth. A stray or wrapper ')' already resets nameFrom, so text after an inner wrapper (`...))mccs_ver(2.2)`) is still read. For glued names I will match the known names by how the name ends, because that is where a run-on value leaves them. With a suffix match, `vcp_p02`, `vcpname`, `vcpx` and `mccs_version` still don't count, since none of them ends with a known name, while `34uc88cmds` does. readSegment can then take the canonical name and compare it plainly.

A bare model is whatever lies between the last segment and the start of the recognised name, provided it begins with the word model and has something after it. I only fill out.model this way when it is still empty. Whether a later `model(...)` then overrides it depends on readText's guard, which I still need to check against the expectation that `modelVG278Hcmds(01)Model(X)` gives VG278H. The word model with nothing after it gives no model. A trailing `model Q` with no '(' after it is never reached, which is fine.

For repeated vcp codes, addCode looks up an existing entry and points current_ at it, so values attach to the first occurrence and the code keeps its place. That means the value pool can no longer simply append. Each code's values must stay contiguous and in code order, so addValue inserts at the end of the current code's run, shifts the tail up and bumps firstValue of every later code. firstValue is now set when a code is created, so an empty code has a valid offset to insert at. A value already in the code's run is skipped before the capacity check. Keeping a separate entry per listing would be simpler, but callers would then see duplicate codes.

For value widths, a list whose tokens are separated by spaces means one byte per token. So when a code's '(' opens, I look ahead to its matching ')' and ask whether any word follows white space inside it. If it does, tokens longer than two hex digits are skipped. A list written as one run, like `14(0105)`, is still split into bytes. Nested groups inside a value list stay at depth 2 and are ignored as before.

The caller that read the capabilities used to reject text not starting with '(', and that check has to go, or the unwrapped form never reaches the parser. Tests should pin down the following cases. Strings with no wrapper, two wrappers and an extra ')' should parse. Wrappers should be found at depth after junk. Run-on values and bare models should be read, including the word model alone or before an unknown segment. Near-miss names and other pages' vcp segments should be ignored. A repeated code should gather its values once each, with the pool order intact. Long tokens should be dropped from spaced lists, while a single run is still split into bytes.